Several source files each define their own private `Registry` struct and `registry()` accessor, and one also a generic `kResetRegistered` flag. Because every file uses the same names, a stack trace, symbol listing or code search cannot tell the view-kind table apart from the font, nib, storyboard, defaults or singleton tables. Probably it also gets in the way of compiling several of these files as one unit. Each file's registry should have a name that says what it holds. Nothing about what is registered, how lookups behave, or the public `ViewKinds` calls should change.

Here, an anonymous-namespace `Registry` holds the view kinds map, the property groups in first-registered order, the per-class `byClass` cache and the set of known keys. `registry()` returns a function-local static. It sets a `platformKindsAdded` flag first so the platform's own kinds, which register through the public `ViewKinds` calls, re-enter and find the registry as it is. Every public call, from `add`, `contains`, `make` and `isKindOf` to `addProperty`, `isProperty`, `propertiesOf` and `holdersOf`, reaches the data only through `registry()`.

The trouble is not behaviour but naming. The same `Registry`/`registry()` pair appears in the singleton, nib, font, user-defaults and storyboard files. Anonymous namespaces keep them from clashing at link time. But if sources are ever combined into one translation unit, the identical names would probably collide. Even in a normal build, a debugger frame or a grep for `registry()` is ambiguous across files. The same applies to the `kResetRegistered` constant in the defaults file, which is generic enough to repeat elsewhere.

I could wrap each file's helpers in a second, file-specific named namespace. But that adds nesting to every file for little gain, and it still leaves the bare names ambiguous in traces. Renaming each struct and accessor to reflect its contents is simpler and reads well at call sites. So this file gets `KindRegistry` and `kindRegistry()`. The others get `Singletons`/`singletons()`, `NibRegistry`, `FontRegistry`, `DefaultsRegistry` and `StoryboardRegistry` with matching accessors, and the defaults flag becomes `kUserDefaultsResetRegistered`. Inside the accessor here I keep the local static named `registry`. With the function renamed it no longer shares the function's name, and the comments that speak of "the registry" stay accurate. Other repeated file-local names, such as the `Entry` structs in the singleton and nib files, would still need a look if combining sources is a goal.

The rename must be exhaustive in each file. Any leftover call to `registry()` would fail to compile, which is a useful check. The re-entrant initialisation path matters most. The platform kinds call `ViewKinds::add` and `addProperty` while the static is being set up, and those now go through `kindRegistry()`. The flag-first ordering is untouched, so they still see the same object. `addProperty` still clears `byClass` before inserting, so cached per-class property lists stay invalidated the same way.

A test cannot observe a rename directly. What it should pin down is that nothing moved. Built-in kinds are still reported by `contains`, and `make` and `isKindOf` still answer as before. `propertiesOf` still returns a class's properties, and reflects a property added later. `holdersOf` lists holders in registration order. The existing suites for fonts, nibs, storyboards, user defaults and the singleton reset path should pass unchanged. That includes the "UserDefaults" reset entry that the renamed flag registers.